The test sources are not laid out the way our formatter settings would lay them out. Some signatures wrap mid-parameter-list instead of putting the return type on its own line. Trailing comments in initializer lists are padded into one long column that spans unrelated rows. Other files break binary operators at the end of a line instead of leading with them. Running the formatter over these tests produces noisy diffs that bury real edits. The wanted outcome is that the tests already match the formatter's output, so a format pass leaves them untouched. Behaviour must not change.

In this test file the `Flat` helper has its long nested vector-of-pairs return type on one line with the name and then wraps the parameter. The formatter prefers to break after the return type and start the next line with `Flat(const std::vector<ImportSection>& sections)`. In the `Rows` initializer of `SectionsBeginAtTheMarkerItselfAndKeepOnlyExifAndIptcRows`, the trailing comments are aligned to one column across the whole brace list. The formatter instead aligns only within runs of consecutive commented lines, so isolated comments sit one space after their row. The adjacent Xmp/Keywords/City rows form one aligned group. The Artist line's comment stays alone.

I am not reformatting by hand to some other taste. I just take what the formatter emits, because the goal is for the check to be a no-op afterwards. The same pass touches sibling test files. It adds leading `+` and `||` operator breaks, splits a one-line `Ok` helper into a braced body, re-wraps long case tables and `EXPECT_EQ` calls, and joins a short lambda onto one line. Those should all go in together so the tree is consistent.

Nothing semantic moves. The row values, including the padded strings like " /p/a.jpg " and " ", must stay byte-identical, since the test depends on trimming and blank handling. The comments must also keep their wording. The existing test assertions on `Flat(SplitSections(rows, RowForm::Path))` pin the behaviour, so passing them unchanged is the check. Beyond that, re-running the formatter should produce no further edits.